The screenshot layout test only checks whether a scroll area scrolls while the screen still has room on the first picture of each window. Later pictures, which may show the window resized, are never checked. Both problems are also reported under one vague "first size" rule. Every picture should be checked for needless scrolling, each problem should have its own clear label, and failing parameterized cases should name their group and font setup.

In the checking sink, Save runs CheckLayout on every picture. It then uses a window property to call CheckFirstSize only the first time a window is seen. That function does two unrelated things. It reports a main window or dialog larger than the screen, which only matters for the size a window opens with. It also reports a scroll area whose contents overflow while the window is still smaller than the screen, which matters whatever size the window has when the picture is taken. Both findings carry the rule text "first size", so a failure message says little about what went wrong.

I'll split the function into CheckFitsScreen and CheckScrollsOnlyWithoutRoom. They share a helper that decides whether a window is a main window or dialog. Each gets its own rule text: "first size larger than the screen" and "scrolls with room on the screen". The sink will call the scroll check for every picture and keep the fits-screen check behind the first-size property. A small Report helper removes the repeated ADD_FAILURE loops. Because the screen size is now needed before the early return, it is computed once at the top of Save. The header comments and the existing unit test must move to the new names. The unit test should sum the findings of both rules per case, so the expected counts stay 0 or 1. I'll also add a PrintTo for GroupInSetup so a failing parameterized case prints its group and setup name instead of unreadable bytes. This probably needs the ostream include.